On a first run the Options dialog opens its save folder box on the starting folder, so every new player has to browse to the game's save folder by hand. When the game's save folder can be found on this machine, the dialog should open on it instead. Nothing should be saved until the player applies, and no message should appear.

Today `Form_Load` returns at once when `preload_` is false. That leaves Dir1 and Drive1 on the starting folders and the interval at "60". The dialog has no way to know where the game keeps its saves. I pass the found folder into the constructor as a string and keep it in `foundSaveFolder_`. The search itself stays with the caller, probably through FindSaveFolder, so the dialog only receives a result. Putting the folder into `applied` instead would wrongly make it look like a stored setting.

On a first run, if the string is not empty and `Dir1_->setPath` accepts it, I move Drive1 to that folder's drive with `setDriveQuietly`. Doing it quietly should keep the drive box from resetting Dir1. If the folder does not open, both boxes stay on the starting folder. A stored setting still takes precedence, because all of this runs only when `preload_` is false. Every caller of the constructor has to pass the new argument.

The test should cover both cases:
- With no saves present, Dir1 stays on the current folder.
- Once .d2s/.key/.map files exist in the last candidate folder, Dir1, Drive1 and `edited().SaveGameDir` follow that folder and the interval is "60".
- Cancelling in that case writes no settings file, applies nothing and shows no message boxes.